When the test program starts, it loads the doctors and the current patient's ID, but it does not load the rest of what the menu and the login need. The language texts, the help slides those texts point to, the click sound, the table of installed modules and the installation settings are all missing at start-up. The new menu, PIN pad and help slides depend on that state. The program should load all of it during start-up, on every start path, so those screens open with their texts, slides and modules already in place.

Right now `CargaInicial` resets a bare `e.DiapositivaActual` to -1. `IniciaPrograma` reads the settings key and reports a failure with the step reached. `CargaFinal` loads the doctors register and reads the current program ID. Nothing loads `Textos`, the help slides or the module table, and nothing fills the sound path. `EstadoZEL` now groups the slide counters under a `PaseDiapositivas`, so the old field no longer exists and `CargaInicial` has to reset `e.Diapositivas.DiapositivaActual` instead.

I am putting the texts and slides at the end of `IniciaPrograma`, after the key read, so that both start paths run them. The order matters: `CargaTextos` needs the preference folder, the program path, the language and the screen inches. The help path `RutaAyuda` comes out of the texts, so the slides can only be loaded after the texts. Before loading, I set the current slide to 1 and the last slide to the default count, and I clear `DiapositivasCargadas`. That way a language reload starts from a clean state. `SonidoPlop` is built from `RutaProgramas`.

In `CargaFinal` I read the installation settings from `Raiz` only when `ClaveInicial` is still empty, so settings that were already read are not read again. If the suite has no readable settings, there is simply no master PIN. After that I fill the module table and look for modules among the file names in the root. I also reset `PorSesiones` and `PrimeraGestion` so that a fresh session starts as the first management pass. A test should check that after start-up the current slide is 1, the last slide is the default, the module table reflects the files present in the root, and `PorSesiones` and `PrimeraGestion` are false and true. It should also cover a root whose installation settings cannot be read.